The binary-image builders, ZqGenBinImg and ZqGenBinImgForSamllSensor, have no test that sweeps image sizes across their accepted range and just past it. Add coverage that, for each size, checks whether each builder accepts or refuses it, that accepted images report the right word count, and that a flat bright image comes out fully set. That way boundary regressions or out-of-bounds handling get caught.

The existing GenBinImg tests look at the message chain and cases like non-8-bit input, not at how the builders behave across image dimensions. The size table I plan to use encodes the current behaviour. Both builders take tiny and odd shapes (5x5, 8x8, 9x13, 13x9) and 255x128. Only ZqGenBinImg takes 182x181 and 255x257. Both must return -1 for 256x360 and 360x256. The exact limits are the builders' own and need checking against the implementation so the table matches. I put both orientations of the rejected size in the table so the rows/cols check can't be asymmetric.

For each size I loop over both builders. The return code must be 0 or -1. On success the count must be the ceiling of cols·rows over 64, since bits are packed into uint64_t words. I fill the image with a constant 200 so ZqGenBinImg should set every bit, and I check each bit with ZqBinImgBit. I don't assert the bit pattern for the small-sensor builder, because I'm not sure its thresholding is guaranteed to set every bit on a flat image. I capture the log with LibLogCapture so refusals don't spam the output, release each buffer with ZqReleaseBinImg, and put the size in the failure message.